Filling the structure view gets slow on large payment files. The guideline and mandate checks repeatedly need to know where an element ends, which direct children it has, and how many text characters its content holds. Today each of these questions rescans the document text from the element's start tag. A parent with many children is therefore walked again for every child and again for every content-length check. Such files should fill noticeably faster. The warnings, their positions and the over-140-character check on structured remittance content must stay exactly as they are now.

Two free functions answer these questions now. `ElementEnd` starts at a start tag and walks forward, skipping comments, CDATA sections, processing instructions and `<!` declarations. It counts depth through nested tags and returns the position after the matching closing tag. If asked, it also collects the start offsets of the direct children. `ContentChars` walks the same range again. It adds `DataChars` for the text between tags and the CDATA payload through `columns.CharsBetween`. In `GuidelineWarnings` the parent is scanned once for its children. Then each child is scanned again for its end, and a `Strd` child is scanned a third time for its character count. `CheckMandateRules` and `ElementEndPosition` do the same kind of scan. On big documents that is a lot of repeated walking over the same bytes.

I want to read a subtree once and keep the answers. I'll add a small object that holds the text and the `CTextColumns`. On a miss it reads the whole subtree under a start tag in one pass. For every element it records the start offset, the end offset, the character count, and the first child and next sibling, so direct children can be walked in order. Elements are added in document order, so the start offsets come out sorted. A later query for any element inside the cached subtree is then a `lower_bound` plus an equality check. A start that isn't cached triggers a fresh read with that element as index 0. I considered memoising the two old functions by offset. That would still scan each child separately the first time and still need two passes for end and characters, so the single-pass tree is simpler.

Character counts have to match the old totals. While an element is open, text and CDATA add to it. When it closes, its total is added to its parent, so a parent's count includes all descendants as before. Comments, processing instructions and declarations add nothing. The old content loop sent `<?` and `<!` through `TagEnd`. Now they are skipped the same way `ElementEnd` skipped them. That is probably harmless, but I'd like it confirmed with input that has them. Closing tags still only decrement depth, without checking names, as before.

The edge cases are these. A self-closing root or child gets its end at once and is never pushed. If the text runs out, or a skip or `TagEnd` fails, the read stops. Anything still open keeps an end of -1, so `End` returns -1 as the old function did and `ContentChars` returns 0. A position that is negative or not a start tag is rejected before the cache is touched. The cache is replaced rather than merged on a miss, so indices stay consistent.

The object is built in `FillView` right after `m_columns`, over `page.GetText()`. The header needs a forward declaration and a `unique_ptr` member. The call sites in `ElementEndPosition`, `GuidelineWarnings` and `CheckMandateRules` switch to it. `ElementEndPosition` used `m_t.text->GetText()` until now. I still need to check that this is the same text the page holds after `SetText`.

A test should compare the new answers with the current behaviour. It should cover nested elements, self-closing children, and comments, CDATA or processing instructions that contain `<`. It should check that the child starts are direct children only and in order. Content counts should include descendants and CDATA but not comments. Unclosed elements should give -1 and 0. Asking for a child after its parent should give the same result from the cache. Asking for an element outside the cached subtree should trigger a correct fresh read.